Every read or write pass looks each item up in the process-wide tag cache, and that look-up costs more than it should. It walks node-based hash tables and a tree, hands back a full copy of the entry with all of the item's strings, and each read or write then runs a regular expression over the address to decide whether it names one bit. With many items per pass this adds avoidable work and memory traffic on every cycle. Look-ups should become cheap and touch little memory, and the cycle should receive only what it needs. Creation order, first-match semantics, and removal by handle must behave exactly as they do now.

Right now the cache stores entries in a std::map keyed by an increasing sequence number, which is how it keeps creation order. There are two QHash indexes. byKey_ maps a Key made of device id, address and binding source to a SeqList, and byHandle_ maps a handle to a SeqList. A SeqList holds its first sequence inline and any others in a QVector. find hashes a freshly built Key, takes the first sequence, looks it up in the map and copies out the whole TagInstance, which means the address string and every string of the BindingSource. After that, readsOneBit calls isBitAddress, and that runs a regex over the address on every read and every write.

So a pass over many items pays for all of this per item: a tree lookup, node-chasing in a hash table, the construction of a Key full of QStrings, several string copies, and a regex match. Nothing in a cycle needs the address or the source after the look-up. The cycle needs the handle, element count, controller and data type, version parts, the refusal, and whether the address names one bit. That bit fact never changes for an entry, so it can be worked out once and stored.

My plan is to split the entry. OpenTag carries only what a cycle uses, including a new bitAddress flag. TagInstance derives from it and adds the address, device id and source. find fills an OpenTag, so callers in the read/write code and the TagAccess signatures switch to OpenTag, and readsOneBit takes the tag itself. The regex and isBitAddress go away. Where entries are created, bitAddress still needs to be set with the same meaning the regex had, a "." or "/" followed by digits and optional whitespace at the end; that code needs a look. For storage I'll use a vector of std::optional<TagInstance>, indexed by position, which keeps creation order for free. The two QHash indexes become one small flat, open-addressed index type with linear probing that stores (hash, position) and keeps the table at most half full. Equality is checked against the entry itself, so no Key objects are built. I considered keeping QHash and returning less, but that leaves the node chasing and the per-lookup Key construction in place.

Removal brings its own edge cases. A removed slot can't be marked free, or probes that pass over it would stop early, so it gets a separate removed mark and still counts in used_. Growth is triggered by used_, but the new size is chosen from the positions actually held, starting at 64 and doubling until it reaches at least four times held plus one, so that leftover marks don't inflate it. A removed entry leaves an empty optional behind. Once there are more than 64 slots and fewer than half are live, compact drops the holes and rebuilds both indexes, and it keeps the relative order. size and isEmpty now read a live_ count, and first and entries skip the holes.

Keys and handles can repeat, and callers depend on getting the first one in creation order. The index lookup therefore has to return the lowest matching position and not the first one the probe meets, because probe order isn't creation order. I need to check that in the index's first. keyHash no longer takes a seed, which is fine since it is only used internally.

Tests should cover a few things. find must return the earliest duplicate, and after it is removed by handle the next duplicate must come back. removeFirstWithHandle must take the earliest entry for a repeated handle. Lookups, order and entries() must stay correct across enough removals to trigger compaction and across regrowth with many removed marks. clear must reset the size. bitAddress must agree with the old regex on typical bit and non-bit addresses.